The preview start and stop commands reselect the picture-text area through a routine that only knows the photo kind by name. Whether a pane shows its area differently during a preview should be a property of the area kind. The view is moving to a table of area kinds, and the other per-kind branches (the pane messages, for one) are already leaving the view. The command numbers for starting and stopping the preview are also written out as bare integers here instead of coming from the shared command IDs. Behaviour on start and stop must stay as it is today.

Today OnStartPreview and OnStopPreview both call ReselectPictureText. It fetches AreaSlot(KindPhoto), returns if the slot is empty, takes the entry at SelectedIndex, and sends UM_SELECTITEM to MainFrame only if that area's Key equals SelectedAreaKey. So the picture-text pane is the one case hard-coded in the view. The file's StartPreviewCommand and StopPreviewCommand constants are the literals 32827 and 32828, which can drift from the command table the rest of the program uses.

I'll rename the routine to ReselectForPreview and have it loop over AreaKinds(). It skips any kind without the AreaKind::ReselectOnPreview flag and runs the same selected-and-key-matches check on each kind's slot. I could have kept a switch or a list of kinds here, but the header is already dropping the Kind enum from the view, and the new windowProc routes pane messages through AreaKindOfPaneMessage. A flag on the kind record keeps this decision with the kind. The photo kind's record needs that flag set, probably in the area-kind table. If no kind carries it, preview stops reselecting the picture-text area without any warning. I can drop the explicit Size()==0 test because KindSlot::At returns nullptr for an out-of-range index, and the null check covers an empty slot. Each flagged kind sends its own UM_SELECTITEM if its selected area's Key matches SelectedAreaKey. With one selected key, at most one of them should match. The two constants will take ID_PREVIEW_START and ID_PREVIEW_STOP from platform/commandids.h. I still need to check that those carry the same values the menu and shortcuts dispatch on.

A test should start and stop a preview with a picture-text area selected and expect exactly one UM_SELECTITEM carrying that area, both after starting and after stopping. It should send none when the photo slot is empty, when the selected entry's key differs from SelectedAreaKey, or when an area of an unflagged kind is selected.